The animated header of the guide window computes its colour sweep with M_PI. That macro is not standard C++ and is missing on some compilers unless a special define is set, so the build can break there. The header should compile portably and animate exactly as it does now.

Right now TfrmGuida::paintHeader turns the animation phase into a swing value with 0.5 - 0.5 * cos(phase * 2 * M_PI). The swing value then shifts the middle stop of the header gradient. M_PI is a POSIX/math.h extension and not part of standard C++. On some toolchains, MSVC for example, it is only defined if _USE_MATH_DEFINES comes before <cmath>. The file also calls std::cos without including <cmath> itself, so it probably gets both names through a Qt header by accident.

I could define _USE_MATH_DEFINES or write out my own pi constant, but std::numbers::pi from <numbers> is the C++20 standard way and has the same double value. So I include <numbers> and also <cmath>, so that std::cos is reached directly. The result is unchanged. The swing still runs 0 to 1 to 0 over each phase period. No test is needed beyond the build, though the project must build with C++20.